The helper the database readers use to step over unused bytes has a generic name that does not say it advances the database stream. That makes call sites in the folder and file readers harder to read. It should get a name that says what it acts on. Nothing the tool reads or prints may change, since scripts match its output exactly.

Today the folder readers call skipBytes on the stream to pass over 8 bytes for NTFS records and over the optional field bytes for plain filesystems. The other folder reader also skips 16 bytes for filesystemOther. The file reader skips the optional bytes before it writes a row. In each case a failed() check follows the skip, so a record that runs short is dropped or ends the loop. A generic name like skipBytes does not say whether it moves the DatabaseStream or some buffer, and there is probably other byte handling nearby that makes this unclear. I want every call site to say outright that the stream advances, so I am renaming the helper rather than keeping the old name as an alias, which would leave both spellings in use.

This is a rename only. The byte counts, the filesystem type tests and the failed() checks stay as they are. The helper's declaration and definition, and any call sites elsewhere, still need a look so nothing keeps the old name. A test should confirm that CSV rows and console output stay byte-for-byte the same on sample databases. That includes truncated records where a skip runs past the end of the stream, and the printed lines that scripts already match.